Loading a form is slower than it should be on SQLite-backed data. The form writes and then reads back one row per variable. Each insert, update, delete and single-row read through a cursor builds its SQL text afresh and prepares a new statement, then throws it away. With many variables that repeated preparation adds up. The same writes and reads should reuse their work from one call to the next. Nothing visible should change: the same rows are written, the same errors are raised, and no read or write is left open on the database file between calls.

Right now insertRow, updateRow, removeRow and readRow each build their SQL from the table name (insertRow and updateRow also from the field names), then construct a local SqliteStatement on m_db->connection(). They bind the values, run or step it, and let it be destroyed at the end of the call. readRow goes further and calls shownColumns on the raw statement every time to learn which result columns the cursor exposes. updateRow may also prepare a second statement, the one that puts the folded key back when the file's trigger dropped it. When a form loads, this pattern repeats once per variable, so preparation and text building are paid over and over for statements that are almost always identical.

I want a per-cursor store of prepared statements keyed by their SQL text. A private method `prepared(sql)` will look the text up in a std::map and prepare a new statement only on a miss. The cursor already keeps m_seek and m_duplicate as long-lived statements, so holding more of them fits what it does. I prefer caching by text over adding one dedicated member per operation. updateRow's text depends on which fields are assigned, so there can be several shapes. A map handles that without special cases. To stop the map growing without limit I cap it at 16 entries and simply clear it when it is full. A real LRU is overkill when one window through one cursor uses only a handful of shapes. Clearing also never destroys a statement that is in use, because each prepared() call finishes its work before the next one is made.

A kept statement must not leave a read transaction or a pending write open on the file between calls. Each use therefore gets a small RAII guard that calls reset() when it goes out of scope, including when an exception is thrown. That case is real: readRow throws recordDeleted when step finds nothing, and run may fail. In updateRow I put the main update's guard in its own block, so it is reset before the restore statement is fetched and run.

Beyond preparation, building the text costs something too. insertRow will remember the last list of names and its SQL, and rebuild only when the names differ. An empty cached text means nothing has been built yet. That matters because an empty names list is valid and produces DEFAULT VALUES. readRow's text depends only on the table, so it is built once. The shown columns are cached together with the column count they were computed for. A schema change makes SQLite re-prepare the statement, so the column count can differ, and I recompute whenever sqlite3_column_count disagrees with the cached count. The cache starts at -1 so the first read always computes. A change that keeps the count the same would not be caught. I accept that for now, but it still needs a look against how shownColumns chooses columns.

The header needs <map>, the declaration of prepared, and the new members. Statements hold handles on the connection, so the cursor must not outlive m_db. The shared_ptr already guarantees that.

Tests should check several things. Repeated inserts with the same fields and then different fields write the right rows. A delete of a missing rowid still raises its error. Reading a deleted row throws and the next read still works. A case-only rename through updateRow keeps the folded key. After each operation no statement is left busy, so another connection can write to the file. Adding a column between two readRow calls gives the new shape. Using more than 16 distinct update shapes keeps working.